The search engine's counters are spelled out by hand in several places: the thread's members, its getters, the copy into the results record, the allowed-count formulas, the command-line count printout, the error check for the exit code, and the export. Adding or renaming a counter means touching each of them, and they can drift apart. The command line also cannot read a consistent set of counts without draining the result list. I want every counter defined once, a way to read all counts without consuming results, and the CLI and export driven from that one definition.

Right now TSearchThread keeps eighteen separate counters, FCountDirectoriesFound through FCountFilesContentFounds, and each one appears again in a getter and in Results() as a field-by-field copy into RResults, and all but FCountFilesContentFounds in the hand-written subtractions of CountDirectoriesAllowed, CountFilesAllowed and CountFilesContentAllowed. The CLI's PrintCounts repeats the same list with printed names, and HadProblems adds up the three error counters by name. The export's FillResultsList builds its own list once more, calling the allowed helpers on RResults. Every new counter means six or seven coordinated edits, and a missed one fails silently. The names already differ: the getter CountDirectoriesMaskExclude reads FCountDirectoriesMaskExclude, which is copied into the field RResults::CountDirectoriesExclude.

The cause is that nothing ties a counter's storage, its RResults field, its printed name and its meaning to each other. I plan a single table, SearchCounters, in a new search_counters header. Each entry gives a name, a pointer to the RResults member and a role, so error counters can be found by role rather than by listing. The thread then holds one array of atomics, FCounters, indexed in table order. A helper template Counter<&RResults::Field>() returns the matching atomic, so increment sites read as before but cannot refer to a counter missing from the table. The getters in the header become one-line Count<...>() calls over the same lookup. The allowed counts move into the table file as AllowedCounts with a stage and a free function, AllowedCount, over an RResults, so both the CLI and export compute them from the same numbers.

I could instead keep the named members and write the copy loops by hand, but that keeps the duplication. A plain loop of string keys would lose the compile-time link to RResults. Member pointers keep the copy in Counts() to a single loop and remove the per-field spelling.

The second issue is that Results() both snapshots counts and drains the result list through ResultList(). The CLI needs counts while tearing down but does not want to consume results, which is why it called getters on the thread. I split off a const Counts() that fills the counters, task counts, log count, elapsed time and the ready and cancel flags, and Results() becomes Counts() plus ResultList(). Because Counts() is const, it reads FLog.GetCount() directly instead of going through LogCount(). The counters are loaded with relaxed ordering. That matches the old plain reads of independent counters, so a snapshot during a running search can still be slightly inconsistent across fields, as it was before. The extra signal task added to CountTasks stays as is.

There are a few things to check. FContentSearch->Search receives the content-found counter as a reference, so its parameter type must accept the atomic element the array holds. The table's index order has to match FCounters' size, which is SearchCounterCount. HadProblems must tag exactly the three former error counters as Error, or the exit code changes. The CLI's printed names must stay exactly as before, since scripts parse them. The export uses its own labels and negated signs, so I need to look at how its loop keeps those intact. While editing I am also reflowing long lines and single-line bodies to the narrower formatting.

Tests should check that each table entry points to a distinct RResults member and that every increment site lands in the right field. They should check that Counts() leaves the result list untouched while Results() still drains it, and that the allowed values equal the old subtraction formulas. They should also check that the CLI count output keeps the same names and order, and that the exit code reacts to each error counter.